The allocation-counting check still pulls in Allegro's header, calls boot_headless_allegro and ends in END_OF_MAIN. The game's other headless programs (tests, benchmarks, fuzzers, replay and level tools) are being moved off Allegro. This program should follow them and boot through the project's own headless platform layer, so it no longer depends on Allegro.

This program replaces malloc for the whole process. Its main records the allocation count, boots headless, restarts the game at MODE_TITLE and then counts allocations over 10,000 passes of play and of the editor. Today it includes <allegro.h>, boots with boot_headless_allegro() and relies on Allegro's END_OF_MAIN() macro. The rest of the headless code is moving to a platform header that exposes start_headless_platform(). The gtest main, the benchmark, both fuzzers, the replay tool and the levels tool all drop Allegro, so this file should not be the only one still tied to Allegro.

The fix is to include base/platform.h, call start_headless_platform() in place of the Allegro boot, and drop both the header and END_OF_MAIN(). Nothing else in the counting logic changes. One check still matters: the program treats zero allocations across start-up as a sign that its malloc is not in use. That guard only works if the new start-up, or restart_headless_game, still allocates something. The check itself covers this, because it fails loudly when nothing is counted.